On Windows the window's client area is fixed at the frame's shown size, so it cannot be resized or maximised. The keys are wired in: F11 toggles fullscreen, F12 takes a screenshot, F9 starts or stops a clip, and movement uses End, PageUp, PageDown and the arrows. Users want a resizable window, opt-in, that keeps the frame at a whole scale factor and centred. It should open at a client size they choose. They also want to rebind every action to their own keys. The other backends are getting the same options, so the Windows build should match them.

Right now the Win32 backend builds its window from WindowStyle, a fixed style. CreateMainWindow sizes the outer rectangle from Layout.shownWidth and shownHeight. PlatformPresent stretches the frame over the whole client area unless the window is fullscreen. In that case PresentFullscreen fits the frame by a whole factor using FitFrameByWholeFactor and paints the strips around it black. Keys are hardcoded in three places: VirtualKeyOf maps each Key to one virtual key, IsFullscreenToggle tests VK_F11, and WindowProcedure tests VK_F12 and VK_F9. Neither resizing nor rebinding has anywhere to hook in.

For resizing, the fullscreen path already does what a resized window needs: a whole-factor fit inside whatever client rect there is, with black borders. I will rename it PresentFitted and use it whenever the window is fullscreen or resizable. Stretching a resized window would distort the frame and break the whole-factor promise. The window style becomes a variable, Style, which gains WS_THICKFRAME and WS_MAXIMIZEBOX only when options.resizable is set. Both CreateMainWindow and LeaveFullscreen must use it. Otherwise leaving fullscreen would silently take away the sizing border. The opening client size defaults to the layout's shown size. It comes from options.windowSize through ParseSize only when the window is resizable, so a fixed window never opens at a size that is not a whole factor.

The window size is meant to be kept in the settings file at exit, so the backend needs to report the last useful client size. I will record it in PlatformPresent, but only when the window is not fullscreen, not iconic, and the client rect is larger than zero. A minimised window reports a zero client rect, and the monitor size in fullscreen is not the user's windowed size. PlatformWindowSize then returns that size, and false until something valid has been seen. The browser backend returns false outright, and the SDL backend tracks the same kind of windowed size.

For keys, options.keys carries names per KeyAction. ActionKeyNames and VirtualKeyFromName turn them into virtual keys once at open, into a vector per action. Every lookup goes through BoundKeys: the fullscreen toggle and the screenshot and clip keys through IsBound, and PlatformKeyDown directly. PlatformKeyDown loops over every bound key before it falls back to the controllers. This relies on the first KeyCount actions lining up with Key, which the browser backend assumes as well. Alt+Enter stays a fixed second route to fullscreen, as in the SDL backend. The repeat filter on bit 30 stays in place, so a held screenshot key still fires once.

Some edge cases need care. A name that does not resolve probably maps to 0, which no WPARAM from a real key press matches, so it should do no harm. It is still worth checking what VirtualKeyFromName returns for unknown names. ParseSize failing on a malformed size should leave the defaults in place. That depends on whether it writes to its outputs on failure, which needs a look. The command-line option bounds the width and height to between 1 and 16384, and AdjustWindowRectEx then adds the frame to that.

A test should pin down several things. Rebinding an action to a different key replaces the default, and binding two keys to one action makes either of them work. A resizable window's recorded size ignores minimised and fullscreen states. A fixed window ignores the requested window size. The whole-factor fit inside an arbitrary client rect is probably already covered by the FitFrameByWholeFactor tests, but the case where the client area is smaller than one frame deserves a check.